The small-file reader that CSysInfo::ReadUserName uses to read proc/self/status and etc/group has been given a clearer name elsewhere in the project. These call sites still use the old name, which stops the build. They need to follow the rename so the code compiles again, with no change in behaviour.

ReadUserName reads proc/self/status to get the effective uid from the "Uid:" line and the supplementary groups. If that file is missing, it falls back to geteuid and the system calls. It then reads etc/group, splits each line on ':', and takes group names from lines with at least three fields, falling back to the system's databases otherwise. Both reads go through ReadSmall wrapped in Path. That helper is probably being renamed to ReadSmallFile elsewhere, so these two call sites have to use the new name.

I am keeping the change purely mechanical. The arguments, the Path wrapping and the parsing around each call stay as they are. I am not adding a forwarding alias under the old name, because that would leave two names for one thing. I still need to search the project for any other ReadSmall callers and for the declaration itself. A test that builds the project and checks that user and group names still resolve from a fake root should be enough.